The method-style test that checks the translucent badge alpha for "delete" and for an empty method expects the values to match 0.25 and 0.18 almost exactly. QColor keeps alpha at limited precision, so a correct colour can still fail this test. The check should accept small rounding differences.

The test uses EXPECT_FLOAT_EQ on methodBadgeColor(...).alphaF() against 0.25f and 0.18f. That macro allows only about four ULPs of difference. As far as I know, QColor stores alpha internally as a 16-bit integer, so setting 0.18 and reading it back gives the nearest step of 1/65535, not 0.18 itself. That error is a few millionths, far more than four float ULPs, so the assertion probably fails even though methodBadgeColor does the right thing. alphaF() also returns float or qreal depending on the Qt version, which makes an exact float comparison more fragile still.

I am changing the test, not the colour code. The quantisation is how QColor works, and the test only needs to confirm that the badge is translucent at the intended level. I will use EXPECT_NEAR with a tolerance of 0.001 and double literals. That is much looser than the storage step but still tells 0.18 apart from 0.25. The rest of the test stays as it is: setting alpha back to 1 and comparing with methodColor("DELETE"), and the check that an empty method and a custom method share the same rgb.